The rollback-journal format knowledge is written twice. The restore's journal writer lives under the central admin code, and the platform's left-journal clearing keeps its own copy of the magic, the big-endian reader and the name checksum. The two copies could drift apart. They should share one definition so that what the restore writes and what the clearing reads cannot disagree.

Today SuperJournalNamedBy in the left-journals code has its own kMagic, its own get32 over unsigned bytes, and a loop that subtracts each name byte as this platform's char from the stored sum. The journalformat header under central/admin already holds the same magic plus Put32 and SuperRecord, and it probably has the name sum too, since SuperRecord has to write one. Platform code should not reach up into central. So I am moving the header into platform, renaming its namespace to tarn::db::journal, adding a Get32 that takes char pointers, and having SuperJournalNamedBy compare Get32(tail + 4) with journal::NameSum(name) in place of the hand loop.

The signed/unsigned char question is the real edge case. The sum has to be taken the way SQLite takes it. The format test is built twice, once with -funsigned-char, to cover that. Its include and its using-namespace have to follow the move. This test file needs the same change: the new include path, and db::journal::SuperRecord where it builds the child journal that names the super-journal. That test should keep pinning down that RemoveStaleSuperJournals still clears exactly one stale super-journal and keeps the one that is still named.